The tests for the main window reach straight into its public member fields: Button12 (Connect), Button14 (Cancel), PageControl1, Timer1, RadioGroup1 and Edit2. Because of that, the window cannot hide or rearrange those controls without every test suite breaking, and the tests are tied to its internal layout rather than to what a user sees. I want the tests to find these controls by the object names they already carry, with the same checks and clicks as today. That frees the window's internals to change while the tests keep guarding its behaviour.

Right now the backup tests click s.form->Button12 to connect and s.form->Button14 to cancel, and they check s.form->Button14->isEnabled() after a failed backup. The cancel, keep-alive, clock and port-release suites do the same with PageControl1, Timer1, RadioGroup1 and Edit2. Each of these is a raw member of TForm1, so every one must stay public for the tests to compile. The form already offers proper accessors for the state tests care about, such as portConnected(), settingsPage(), unitData() and comPort(). The leftover field access is the only reason its controls are still exposed.

I could add a getter for each control, or make the tests friends of the form. Both keep the form aware of its tests and grow its interface for no user-facing reason. The controls already have object names; clickable() collects b->objectName() for each enabled button. So I will add one small shared test helper that finds a child by type and name, for example widget<QPushButton>(*s.form, "Button12"). Every suite will include it from the support directory beside windowprobes.h. The calls to settingsPage()->Button1 and Button2 go through an accessor already, so I leave them alone.

There are edge cases the helper has to handle. Timer1 is a QTimer, not a widget, so the lookup probably has to work on any QObject child despite its name. clickable() takes a const TForm1&, so the helper must accept a const form and still return a usable pointer. The most important point is that a wrong name or type must fail loudly instead of returning null. Passing null to QTest::mouseClick or calling isEnabled() on it would crash or mislead instead of naming the missing control. Two children with the same name would also make the lookup ambiguous; I still need to check that the names are unique within the form.

Every suite that touches these fields has to switch over in the same step, or the form cannot narrow its members later. The tests should keep asserting exactly what they did before: the backup file names, the log lines, the enabled states and whether the timer is active. If they pass unchanged on top of name-based lookup, the lookup finds the same objects the fields pointed to.